Decoded float recordings are copied into playback exactly as they are stored. A file whose samples lie far beyond full scale, or are not numbers at all, can therefore send deafening or garbage output to the speakers. Every decoded sample should instead be something that can be played: values past full scale are limited to full scale, and non-numbers become silence.

In decodeOpened, each frame that libsndfile delivers as float is taken apart into interleaved stereo. Mono is copied to both sides, and with more channels the first two are used. The raw values go into rec->samples untouched. Integer PCM formats land in range once read as float, but float WAVs can hold anything: huge magnitudes, infinities, NaN. Those values travel through the mixer and out to the device. I want a small helper that clamps to [-1, 1] and turns NaN into 0. I wrap both channel writes with it, so the one copy loop covers every format. Cleaning the samples once at decode time is cheaper than checking them on every mix pass. It also guarantees a Recording never holds bad data.

I test NaN as !(x == x) rather than with std::isnan, because fast-math settings can fold the library call away. std::clamp needs <algorithm>. Infinities are handled by the clamp: they become ±1. A NaN fed straight to std::clamp would pass through unchanged, so it must be caught first. A test should write a float WAV holding 2.0, -5.0, an infinity and NaN. It should then check that the decoded values are 1, -1, ±1 and 0 on both channels.